The stage repaint tests each build the same 800 × 600 frame by hand: a host with a pill row above a stage, effects on a layer over the whole frame, and the entrance run to its end. They also each write their own code for grabbing what the screen shows and what a full repaint would draw. The copies have already drifted, so one test's frame has no pill row and another's has no background fill. Both tests should run on one identical frame, and the on-screen versus whole-repaint comparison should be written once for every test that needs it.

Right now TheEffectsRepaintOnlyWhereTheyAreNotTheWholeFrameAroundTheStage and SparksInFlightRepaintOnlyWhereTheyFlyAndLeaveThePictureOfAWholeRepaint each set up their own ManualClock, host QWidget and Game3DStage. Each sets the stage's geometry to 0,60 800×540, attaches a RecordingView, sets the effects host, shows the host, starts, advances the clock by 1000 and pumps events. The copies differ. The first adds a pills widget at 0,0 800×60 but gives the host no autofill background. The second fills the host with 0xFFF1F5F9 but has no pills. The sparks test also defines two lambdas of its own: shown grabs the window from the primary screen, and whole calls host.grab(). Both convert to RGB32. Another test file repeats the same screen-grab comparison inline for a different window.

I want one fixture that builds the full frame the game actually has, with pill row, palette and finished entrance. A plain struct whose constructor does the setup is enough. A gtest fixture class would force the tests to become TEST_F, and that buys nothing here because each test only reads a few members. I declare the members in the order clock, host, pills, stage. That way the pills and stage pointers are initialised with &host after host exists, and the constructor body runs once all of them are ready. On destruction host goes before clock, so the stage it owns never outlives the clock it was given. pills and stage stay raw pointers owned by host, as they are now.

Unifying the setup changes each test a little. The repaint-region test now also gets the filled background. That should not matter, because it counts paint events on the pills through the PaintCounter event filter. The sparks test now has a pill row over the top 60 pixels. Its burst with a pill could touch that row, and this is actually closer to the real frame. The on-screen picture still has to equal a whole repaint, so any dirty region that misses the pills will show up as a mismatch instead of going unnoticed.

For the pictures I am adding test::shownPicture and test::wholePicture, probably in the shared test helpers next to test::pixel. Each takes a widget and returns an RGB32 QImage, one grabbed from the screen and one from grab(). The other test file then uses the same pair and can drop its QScreen include, which probably moves into the helper's source. I still need to check that the helper header is included wherever these are used.

In the sparks test the fixture variable is called frame, which collides with the loop counters that are also named frame. I rename the counters to shown and keep the assertion message "frame " so failures read the same. The clock-advance, advanceFrame and processEvents triple appears in two loops, so a small advance(ms) lambda keeps them short. The steps stay 16 ms per frame in the burst loop, up to 40 frames with a check on every sixth, and 50 ms in the tail loop, up to 30 frames.

The tests should keep pinning down exactly what they already do. Notifications that leave the stage unchanged cause no paints in the pill row. While sparks are in flight, every sixth frame on screen equals a whole repaint. Once the effects die out, the final shown picture matches the whole picture. No assertion gets weaker. The only change in coverage is that both tests now run against the same, more complete frame.